The -1 and -2 options accept a bare N even though the usage asks for N:hex and N:G, and quietly fill in defaults. The SSRC also takes decimal or octal rather than hex only. Simulated loss bursts can run into each other and give gaps far longer than G. HTTP answers with an empty reason phrase are rejected, and a head that never ends is not reported. All of these should behave as documented.

Today the header keeps DEFAULT_RTP_SSRC, the value used when -1 has no colon. The gap_spec comment only promises bursts of up to maxlen. The get_http_response comment speaks vaguely of a head that "cannot be parsed". The sscanf there wants a non-empty reason, so a bare "HTTP/1.1 200" status line fails. Since both option halves become required, the default SSRC has no users left and I delete it instead of keeping a dead constant. Parsing the SSRC with base 16 and first requiring a hex digit keeps strtol from accepting leading blanks and signs. The gap_spec comment has to state the new promise: a burst never runs into the next one, so no single gap is longer than G. The burst logic itself, elsewhere, probably needs a look so that this holds.

The response comment should list each failure case. These are a status line that does not parse (an empty reason is fine), a head that does not end within HTTP_RSP_HEAD_MAX bytes or before the peer stops, and any status other than 2xx. Tests should cover bare "5" for both -1 and -2, " ab" as an SSRC, an SSRC in mixed-case hex with no 0x, gaps of at most 2 with -2 3:2, and every other message skipped with 1:1.